The hive-to-registry-root mapping is copied in two startup source files: the one that builds the Run entries and the one that toggles, removes and re-adds them. Every copy has to stay in sync. The mapping should live once, next to the other registry helpers, and both files should share it.

Right now each of the two startup files defines its own file-local rootOf. Each one maps Hive::LocalMachine to HKEY_LOCAL_MACHINE and Hive::CurrentUser to HKEY_CURRENT_USER. Hive::Users falls through to HKEY_USERS, and so does any value outside the enum, because the switch breaks and the fallback return follows it. The two bodies are identical, so any change to the mapping would have to be made twice. The registry helper module in namespace tavrin::reg is the natural home, since every caller passes the result straight into reg::writeString, reg::deleteValue or valuesOf.

I'm moving the function verbatim into the reg implementation, next to readSmallNumber. I'm also declaring it in the reg header, which now has to include base/entry_tables.h to see Hive. Then I delete both local copies and qualify the call sites as reg::rootOf: buildRun, toggleRunEntry, removeStartupEntry and readdStartupEntry. Behavior should not change. A small test should check all three enum values and confirm that Users yields HKEY_USERS.